Each editor window on Linux now opens its own X connection for the relay window the host sees first. It also has to check first that the server answers, all within 20 ms. On a loaded machine, a busy server easily misses that window. The relay is then skipped silently, and hosts that look at the new child at once reject the embed. The connection should be made once and shared by every editor of the module. The patience should be long enough for a slow server. When the server truly does not answer in time, the user should be told why no page appeared.

Today XEmbedRelayWindow::Open works in steps. It probes $DISPLAY with XServerAnswers, calls xcb_connect, and then runs Create on a connection the window owns outright. Create interns _XEMBED and _XEMBED_INFO through a private Answered helper. That helper flushes, polls for the reply and, while waiting, hands any events it reads to Handle, blocking in ReadyBefore until the deadline. The window then issues the checked create, property and map steps and syncs on xcb_get_input_focus. The destructor destroys the window and disconnects. HandleEvents drains the connection's events straight into this window's Handle. The deadline is the caller's kXServerPatience, 20ms.

The cost is one connect handshake per opening, and all of it must fit in 20ms. That is too tight for a busy server, and a connection per editor is wasteful anyway. I want a connection object that is shared and kept for the module, reached through XServerConnection::Shared(deadline, late). It has to own the things this class did for itself: the descriptor, atom interning (Atoms), reply waiting (Answered), event draining (HandleEvents), and the routing of events to the window they belong to (Route/Unroute). The relay keeps a shared_ptr to it and a raw mConnection taken from Get() for the plain requests. Because the connection outlives any one window, I can raise the patience to 1s. The connect cost is then paid once, and a silent server holds the UI thread once per opening rather than failing quietly.

The relay must change in several ways. It registers its route before any request that can produce events for the window. So mWindow and mParent are set right after xcb_generate_id, and the routing lambda calls Handle. The destructor unroutes before destroying and no longer disconnects. A window that was never created returns early. HandleEvents now drains events for every window on the connection, and the header comment has to say so. The As helper and the sent-event mask move to a shared XEventBytes header, with xevent::Kind clearing the send mark. Send keeps its behaviour of clearing the mark before forwarding the copy.

Deadlines need more care on a kept connection. If the sync does not come back in time, the replies still owed to the sync and to each checked step would sit in the connection forever. So I discard the sync's reply and each step's with xcb_discard_reply before returning false. There is also a new out-parameter, late. The caller needs to tell "the server did not answer" apart from a refusal or a lost connection. Only the first deserves its own message, since the helper reports the others itself. I set late only when the deadline has passed and the connection has no error. A refusal arrives at once, so it does not count as late. A broken connection is not lateness either.

The caller in EditorWindow::Open computes one deadline for both the shared connect and the relay. It skips the relay when there is no server. When late is set, it calls ReportNoPage, naming the DISPLAY value and the patience. It falls back to embedding into the host window as before.

Tests should pin down several things. Two relays opened on one connection each receive their own events and not the other's. Destroying one relay leaves the other working. A server that never answers makes Open return null with late set, and a later opening starts clean, with no stale replies. A refused parent window returns null with late false. A lost connection also gives late false, and HandleEvents returns false.